The shared card contract test assumes every card is ready to use once it is shown, and that duplicating a record keeps every required field. Some cards sit behind a start panel that has to be opened first. Others deliberately empty certain required fields on duplicate, so saving the copy fails the contract. Each card's spec should be able to declare both behaviours so these cards can pass the same contract.

CardContract::init shows the card, waits until it is exposed and activates it, then starts testing. Nothing gives a spec the chance to prepare a card that opens behind a start panel. duplicateThenSave runs the duplicate, checks the info box, checks that the position is blank and that the marked field still reads "V3", and then saves straight away. For a card whose duplicate clears some required fields, that save probably fails its required-field check and the expected appended box never arrives. I am adding two optional hooks to CardSpec. The first is a shown callback that init calls with the card right after activation. The second is a list of required-field names that duplicateClears. Cards that set neither keep today's flow.

For every name in that list, I check that the duplicate left the field empty, then refill it with the matching sample so the save goes through. Naming the fields is clearer in a spec than giving indices. I resolve each name to its index with a small requiredIndex helper that searches spec_.required. An unknown name is a spec mistake, so I end with qFatal rather than returning a sentinel.